On a dark system palette the form designer's grid dots stop being visible. They are drawn black whatever the colours are, so on a dark surface they vanish. A user with a dark desktop theme cannot see the grid they are snapping controls to. The dots should stand out clearly from the surface colour on a dark palette, just as they do on the light one. On the light default they should stay black. This should hold for narrow and wide grids and at high-DPI scale factors. A live change of palette should also be followed at once, with no stale grid left over from the previous theme.

The design surface paints its background in the designer's Color(), which follows the application palette. The grid dots on top of it are always black. On the light default this gives plenty of contrast. Once Window, Button and Base become a dark grey like 0x35, black dots on that grey are close to invisible. The dot colour has to be chosen from the surface colour, not fixed. It should stay black whenever black already contrasts enough, so that light-theme output does not change.

The grid is drawn two ways. A narrow grid is probably drawn as a tiled picture. A wide one is drawn dot by dot. Both paths need the same colour choice. The tiled picture is also likely cached between paints, and that cache is the subtle part. If the palette changes, a picture built for the old surface colour would be reused. The cache therefore has to be keyed on, or invalidated by, the dot and back colours, as well as on the grid size and device pixel ratio. Where exactly it lives and what it is keyed on still needs a look.

I prefer to derive the dot colour from contrast against the surface rather than read a palette role such as WindowText. A theme could set a text colour that contrasts poorly with the designer's own background. Measuring against the actual Color() keeps the guarantee where it matters. The test can reuse the existing ContrastRatio helper with the usual 4.5 threshold.

The test renders the surface into an image pre-filled with magenta, at ratios 1 and 2. It uses grid sizes 4 and 70 so that both drawing paths run. It walks the palettes light, dark, light, so every transition follows an earlier paint and exposes any stale cached picture. It checks that a point midway between dots shows the surface colour. It checks four grid points for a contrast of at least 4.5, and on light it also checks that they are exactly black. Afterwards it restores the light palette and a grid of 4, so later tests see the usual state.